The run window's plots now fit their reading axes to the readings within each scan's check range. A meniscus spike therefore no longer flattens the curves. Users still need a way to see every point, spikes and excluded points included. They want a checkable "Show Everything" entry in the View menu that refits the axes to all plotted points when turned on.

In RunWindow::createMenus, the View menu has actions that switch the lower tabs of m_plots between differences and scores. Nothing there touches how the axes are fitted. RunPlots is gaining setShowEverything(bool) and showsEverything(). By default its reading axes hold only the checked readings. The window needs a control that flips this mode. A checkable menu action fits well: its toggled signal carries the state, and its checkmark shows the mode. A push button beside the plots would crowd them, so I prefer the action. I put it after a separator, because it is a mode rather than a tab switch. I give it a tooltip explaining what it fits, and I keep it as m_showEverything so tests can reach it.

The header needs a QAction pointer member. A test should trigger the action and check that showsEverything() follows it. It should also check that readingRange() widens to include the spike when the mode is on and narrows again when it is off.